The masked password entry box and the password-policy dialog have no tests in the login suite. Nothing guards how the box handles input: the eleven-character limit, dropped blanks, Backspace, Esc versus an empty Enter, and that only stars appear on screen. Nothing guards the policy dialog either: who may open it, that confirmed values persist in the parameter store and are read back on reload, and that Esc leaves the stored policy alone. I want this behaviour pinned down so later edits cannot quietly break password entry or lose policy settings.

Two pieces of the login flow have no coverage. The first is the boxed password prompt, fs::H_GETBOXED, which takes a title and a check key such as "_PASSCHECK" and returns an optional string. The second is the policy editor, fs::ZEVAPARSPW, whose results are read back through fs::INITPASSWDPARAMS and fs::password_policy(). The box is probably declared in the session dialogs header. The test file does not pull in the dialogs header so far, so it needs frame/session/dialogs.h as well.

For the box I use a small table of cases. Each case is a key sequence and the answer I expect: no value on Esc, otherwise the string.
- Fourteen typed characters give back only the first eleven.
- A blank typed in the middle, or blanks at either end, do not appear in the result.
- Backspace removes the last character.
- Esc gives nothing at all.
- A bare Enter gives an empty string, which is not the same as cancelling.

After each case I check that script().pending() is zero. A box that stops reading early would then fail the test instead of passing with leftover keys. Feeding keys through the script, and not calling some lower-level buffer routine, exercises the real keyboard path that users hit.

The masking is checked a different way. I type "tajne" and send no terminating key, so the script runs out and the box throws con::ScriptEnded. The screen as it stood while the box waited for input is still available from script().shown(). On that screen I expect three things: the title, five stars followed by padding spaces, and no "tajne" anywhere. I search for five stars plus six padding spaces, which is the full eleven-character width, and nothing around it. That way the assertion does not depend on how the field is framed.

For the policy dialog I first seed defaults with INITDEFPRMS and add an administrator, user " 0". User " 1" has a rights digit of 5, which probably fails the level the policy requires, and the test expects exactly "Za niski poziom uprawnień do wykonania tej funkcji." Then, as the administrator, I enter validity 30, minimum length 8 and repeat period 15, each confirmed with Enter. The two yes/no answers are typed as "Y" and "N" with no Enter in between. That relies on a one-character field moving on by itself once it is full, and the test should say so, because the key count depends on it. After the confirmation alert "Dokonano zmiany" I reload with INITPASSWDPARAMS(false) and check all five fields. This proves the values went through the parameter store and are not just sitting in memory.

Last comes the Esc path. I clear the alerts, open the dialog, press Esc and acknowledge "Rezygnacja". After another reload, validity must still be 30. That shows cancelling does not write defaults or partial values over the stored policy.